When a repository is first opened, the sidebar shows "没有本地分支", "没有远端", "没有标签" and "没有贮藏记录" until the first snapshot arrives. For a moment the repository looks as if it has no branches, remotes, tags or stashes. Each of those sections should say it is still loading. Once the data is in, it should show the real rows or the real "没有…" text.

Right now `SidebarModel::rows` builds every section from the snapshot alone. Before anything has loaded, that snapshot is `GitWorkspaceSnapshot::empty()`, so each reference section falls into its isEmpty branch and shows the "没有…" row. An empty snapshot from a repository still loading cannot be told apart from one that really is empty. I'll give `rows` and `setSnapshot` a `loading` flag that defaults to false, so existing callers keep working. The view model probably needs to pass its own notion of "first snapshot still coming", but that still needs a look. While the flag is set, each reference section gets one tertiary-style empty row titled "正在加载…", which `loadingTitle()` returns. The workspace rows stay as they are. I'll update the `empty` style comment to mention the loading text.

One catch is `SidebarRow::key()`. For rows without an item it uses style plus title. Every loading row would then share the same key, which breaks the keyed list diffing. The key has to include the symbol as well, so each section's symbol needs to be distinct. Tests should check that a loading snapshot gives one loading row per reference section and that all the keys are unique. They should also check that with `loading` false the "没有…" rows come back.